The MIDI playback tick is hard-wired to a Qt timer with a fixed interval and type. That ties the main window to one timing mechanism, when different builds need to drive output ticks their own way. Playback should still tick, start and stop exactly as before.

Today the main form owns a QTimer member, MidiTimer, and sets it up in ConnectPlaybackHandlers with a 100 ms interval and Qt::PreciseTimer. Its timeout feeds MidiTimerTimer, and that handler checks isActive before it calls MidiEngine->MidiTimerTick. Because the concrete QTimer is baked in, there is no way to swap in another output clock per build. So I'm turning the member into a std::unique_ptr to an abstract output timer. A factory, CreateOutputTimer, builds it from the form and the tick callback, and it exposes Start, Stop and IsActive. I'm leaving AffichageTimer as a plain QTimer because it only drives the display.

Since the pointer can now be null, every use has to guard it. That covers the tick handler, the destructor, ExecuteStop and SetPlaybackTimers. MidiTimerRunning can no longer be an inline isActive call in the header, so it moves into the source file and also checks for null. A test should confirm three things: ticks reach MidiEngine only while the timer is started, stopping halts the ticks, and MidiTimerRunning reports the state correctly. I still need to check that each factory variant keeps the 100 ms precise behaviour.